When trash settles and app cleanings run, the cleaning work competes with whatever the user is doing at normal priority and can make the machine feel sluggish. Cleanings should run in the background without slowing foreground work. That includes any search threads a cleaning spawns.

In `trashDidSettle`, each trashed entry with an "app" extension bumps `cleaningsStarted_` and schedules a task on `cleaningQueue_`. That task builds a `CleanerServices` and drives an `SApplication` cleaning. Nothing lowers the priority of that work, so it runs like any other thread and competes with the user. The comment I plan to add says a cleaning's search threads inherit the priority. So lowering the priority once, at the top of the queued lambda, should cover the threads spawned under it. That is better than adjusting each search site, though I still need to confirm the spawning really inherits on each platform.

I'll add a `platform/ThreadPriority.h` header with an `enterBackgroundPriority()` call and invoke it first thing in the lambda. The call lives in the platform layer because the mechanism differs per OS. One edge case: if `cleaningQueue_` reuses threads, the lowered priority sticks to them for later tasks. That is probably fine as long as the queue only runs cleanings, but it needs a look. A test should check that the cleaning thread, and a thread it spawns, report background priority while a cleaning runs.